Recording each photo's identity for the rename journal makes the date step do extra work. The EXIF reader already holds each photo's first bytes in its own buffer, but the date step copies up to 4 KiB of them into a string before hashing them. Over a large batch this copy is pure overhead. The identity should come only from hashing the bytes where the reader already holds them. It must stay just as strict: when the first read was short, the identity is left unknown. The benchmark should report the reduced cost.

Today `PhotoDateKey` passes a string and `kIdentityHeadBytes` to `TExif::ReadFromFile`. The reader assigns up to that many bytes from its loaded head into the string. `RecordIdentity` then compares the string's length with the smaller of the file size and `kIdentityHeadBytes`. It leaves the identity unknown when the string is shorter, and otherwise stores `HeadHash(head)`. So every photo pays for a copy of up to 4 KiB that is used only once, to be hashed.

I will make the reader hand the caller a view of its bytes instead. It will call a `std::function<void(std::string_view)>` before parsing, with the bytes valid only during the call. On the date side, a lambda checks that the view is at least the smaller of the file size and `kIdentityHeadBytes`. Only then does it store the hash in a `std::optional<std::uint64_t>`. `RecordIdentity` takes that optional: a regular file without a hash stays unknown, and the journal reads the bytes itself. The alternative is to keep the string and reserve it, but the copy would remain. Moving the length check into the lambda keeps the strictness: a short first read still produces no hash that a later look would fail to match. The view can now be longer than `kIdentityHeadBytes`, so I still need to confirm that `HeadHash` hashes only the first `kIdentityHeadBytes` bytes. Otherwise the stored hash would stop matching the journal's own reading.

The header comment for `ReadFromFile` needs rewording. The benchmark should time only the hash and subtract the cost of reading the clock. `HashBytes` can be made faster by keeping its lanes in general registers, but its output must not change, because journals on disk store it. A test should pin its values at several lengths around the 32-byte block boundary, plus 4096 and 5000 bytes.